Pointing a real desk at the simulator today means editing the [Network Setting] keys of its Pref.ini by hand, or going through the test fixture's helper. The simulator should be able to rewrite that section itself, on request, so that a desk can be aimed at it directly. The rest of the file has to survive the rewrite.

The only code that writes Pref.ini today is SimulatorFixture::WritePrefIni. It uses QSettings to set BaseUrl, BaseCrowdURL, TavupdateUrl, BaseLogAnalysisURL, EmergencyNoticeURL and CaFile. Anyone running the standalone tav-simulator gets no such help. I am moving this job into the simulator as a --write-pref-ini FILE option and dropping the fixture method. The fixture will just pass the option through, so the tests and real users follow one path. The option parsing only stores the path in options.PrefIni. main fills the values from the ready JSON's urls and the CA file, and uses notice_http when there is a notice port, otherwise notice. The helper in PrefIni.h has to merge into an existing file rather than replace it.

If the write fails, the simulator should print an error and exit before it serves anything. So I also have to move the listen threads until after the write. Absolute paths should be canonicalised so that CaFile is stable.

A test should seed the file with other keys, both inside [Network Setting] and in [System Setting]. It should then check that each URL and CaFile match the fixture's accessors and that the seeded keys are kept.